Saving a diagram file first builds the entire XML document in memory and only then writes it out, so a large model is held twice, once as objects and once as a pugixml tree. I want the save to write straight to the file while the model is walked, without the in-memory copy. The file on disk must stay byte-for-byte what the current save produces: same declaration, tab indentation, empty-element form and attribute escaping. The atomic replace-via-temporary-file behaviour must stay as it is. Tests must still be able to get the document as a tree and inspect it.

Today write() resets document_, seeds it with a root element and appends "diagrams" and "model_elements". It fills them through writeDiagram, writeShape and writeModelElement, plus the free helpers for layouts, features and association ends. Then saveAtomically opens a temporary file and calls document_.save with a FileWriter, using "\t", format_default and UTF-8. The whole tree therefore lives in memory before the first byte reaches the disk. For a big pool of model elements that is a real peak on top of the model itself, and the tree stays in document_ after the save ends.

I don't want to change how the file looks, because existing readers and tests expect exactly pugixml's default output. So the plan is one tree walk written once and driven by two emitters with the same small interface: begin(name), attribute(name, value) and end(). I make the walk a template over the emitter rather than an abstract interface. That keeps the hot path free of virtual calls and lets the walk stay as free functions plus one private member, emitTree, that reads the diagram list and the pool. The first emitter appends child nodes to a pugixml node and is used by a new buildDocument() so the tree stays available for inspection. The second streams text into a buffer and writes it to the file descriptor, flushing after an end() once the buffer reaches 1 << 20 bytes. write() then just calls saveAtomically, which clears errorText_ itself, since buildDocument no longer runs on the save path.

The stream emitter has to reproduce pugixml's format exactly. It writes the declaration line, then one element per line indented by depth in tabs. A start tag stays open until either a child arrives, which closes it with ">" and a newline, or end() closes it as " />". A closing tag repeats the element name, so I keep a stack of the static tag names. Attribute values escape &, < and the double quote by name, and control characters below 32 as a numeric reference with two digits; > stays literal. The original seeded the document with "<root>\n</root>", but default parsing drops that whitespace text, so the root is an ordinary element. Write errors keep the old rule: EINTR retries, and any other errno is remembered and stops further writing. finish() flushes and returns that error, and fsync, close and rename follow as before.

Some edge cases in the walk. An association end that is missing still produces an empty association_end element. A layout without corners is written at the origin. Composed shapes recurse into children. When a type name is not in typeCodes_, the old code returned early after logging. I fold that into the switch by mapping a missing code to TypeCode::VisualElement, which probably lands in the default branch with the same "UNEXPECTED" debug text. I should check that VisualElement really has no case of its own. For class features I walk by index with getAttribute(i) and getMethod(i) instead of the getAttributes/getMethods lists.

In the header, the three private write* methods give way to the templated emitTree, buildDocument becomes public, and the class comment should say that write() streams. The comment on document() still says "as built by the last write()", so it needs a look.

The test has to pin byte equality. I'll build awkward strings containing every byte from 1 to 255 plus markup, "]]>", CR, LF and tab. I'll put them into a diagram with a composed element whose child has no corners, a supplementary element, a class with an attribute, an association missing its second end, and a note, and add an empty diagram and odd floats as well. Then write(), call buildDocument(), save the document with pugixml into a string, and compare it with the file contents. Finally the file should parse back with the awkward name intact.